In the main window's text setup, the two output-format profile combo boxes each spell out the same fixed English tooltip as a separate literal. Have both boxes share one definition of that hint, so a future wording change cannot leave the two boxes showing different hints. The text users see must stay exactly the same.

In TfrmMain::ApplyTexts, cbxProfile1 and cbxProfile2 each get their tooltip from their own QStringLiteral holding the sentence "Select or change the output video or audio file format." The comment calls it a fixed English hint. Unlike the neighbouring widgets, it does not go through T(LK::...). The duplication is only a maintenance risk: someone editing one literal could miss the other. I will bind the sentence once to a local const QString, profileHint, and pass it to both setToolTip calls.

I am not moving it into the localisation table as a new LK key. The comment says the hint is deliberately fixed English, and adding a key would probably mean changes to every language file. A local is enough because the string is only used here. Behaviour does not change, and the other tooltips and labels are untouched. A check only needs to confirm that both combo boxes still show the identical exact sentence after ApplyTexts runs, for any language.